The video grabber can overwrite existing files. After frame_9999 it wraps back to frame_0000, and it writes over anything already using a frame name, including a folder or a symbolic link, even one that points nowhere. Each captured frame should take a name that nothing in the save folder already uses. Numbering should continue past 9999 with more digits, so earlier captures and unrelated files stay untouched.

Right now grabFrame resets next_frame_ to 0 once it passes 9999 or goes negative. It then builds frame_NNNN.<ext> in the save folder and saves there without checking whether the name is already used. A folder or a dangling link under that name gets written over or breaks the save. The fix belongs in the header too. I'll declare takeFrameName, which picks the first number from next_frame_ onward whose name nothing uses, counting a dangling symlink as taken. It returns false when no name is left, so a folder full of taken names can't make the search run forever. I'll also declare saveImage, which writes the image and, if the name gets taken in the meantime, moves on to the next free name and updates path.

Checking the name only beforehand still leaves a gap before the write. So the finished file should be moved into place in a way that refuses to replace anything, such as a hard link with a last-look rename as fallback. Near the maximum int the counter must not overflow. Tests should cover: numbering past 9999 into frame_10000, a folder taking a name, and a dangling link taking a name.